Several replay test suites each carry their own copy of the same scaffolding: the real verifier settings (checker binary, asset archive, timeout), a one-value SQL query helper, a loop that polls the replays table until a verdict lands, a raw SQL insert that hands a seed to an account, and the Sqlite/Postgres instantiation boilerplate. The replay-pool suite even builds and tears down its own test server and database instead of using the shared server fixture. The copies are drifting apart. I want one shared version of each, so each suite states only what is particular to it. The "checker that just hangs" case should also sit with the other deadline cases.

The ReplayPool fixture derives straight from TestWithParam<TestBackend>. It owns a TestServer and a url, calls freshDatabaseUrl and startTestServer in SetUp, and calls stopReplayVerifier and stopTestServer in TearDown. It also fills in VerifierSettings by hand: checker and archive under buildDir, and timeoutSeconds of 60. Its query helper leases a connection and returns the first cell. Its verdictOf polls "SELECT state" every 50 ms for up to verdictWaitSeconds, then adds the reason. The Replays, ReplayFiles and Seeds suites hold nearly the same code, with small drift: one adds LIMIT 1, one loops only until "verified", and Seeds reuses its own waitSeconds as the verifier timeout. Nothing here is wrong on its own. The trouble is that every suite keeps its own copy.

I'll put ReplayPool on ServerTest, the fixture the other suites already use, so the server, the database and the backend parameter come from one place. ReplayPool's own SetUp keeps only what belongs to it. It checks clearedRuns(), runs ServerTest::SetUp under ASSERT_NO_FATAL_FAILURE, makes the mkdtemp folder, and sets workers to 1 on top of the shared real-verifier settings. TearDown calls ServerTest::TearDown before removing the folder. The old code stopped the verifier explicitly, so I still need to check that ServerTest's teardown stops the replay verifier, or the pool workers could outlive the server. The one place that used the local url, the upgrade test reopening the database, switches to server.databaseUrl.

The shared helpers replace the local bodies. query forwards to queryValue and verdictOf is built on awaitVerdict. Seed issuance becomes issueSeed(server, seed, id) instead of a raw "INSERT ... RETURNING seed". This way the seeds table layout is written once, in test support. I keep the thin query and verdictOf wrappers in each fixture because many test bodies call them. Changing every call site would only add noise. ReplayPool's verdictOf still appends the reason, because its tests assert on reason text, so it keeps one extra reason query after the shared wait. The local verdictWaitSeconds constant goes away. I'm assuming awaitVerdict stops on verified or rejected and has a deadline of the same order. That needs a look, because a shorter wait would make slow checker runs flaky. The backend instantiation becomes INSTANTIATE_ON_BOTH_BACKENDS(ReplayPool), which should produce the same Sqlite and Postgres instances under the same names.

The Replays suite had its own hangingChecker script that only ran "exec sleep 30". That is really one more kind of broken checker. It belongs in ACheckerThatGoesQuietDeafOrBabblingIsCutOffAtItsDeadline. I'll add a "hanging" case: "exec sleep 30\n" with a 100-byte body. It should report the same "the check took longer than 1 s" message as quiet and deaf. The difference from "deaf" is the body size: the 100-byte body fits in a pipe, so the checker reads nothing yet never blocks the writer. The comment above the test should list it first. The test name can stay as it is.

The other suites need the same treatment: Replays, ReplayFiles and Seeds each drop their query body, verifier setup and polling loop, Replays and ReplayFiles their seed insert too, along with now-unused includes and constants. In ReplayFiles, the wait was on the table as a whole. Now it waits on the one player's verdict, which is the same row in that setup.

Tests should show three things. The pool tests must still pass on both backends with only the fixture base changed. The reason strings they check must still show up after the shared wait. The hanging checker must be cut off at its deadline with the "took longer" reason, not left to run until its sleep ends.